Every service table in the rabbit, zombies and warps modules has to wrap each command handler and event handler in `step<...>` before it can be placed in the table. The table itself does not know which game-state type it serves, so these adapters exist only to bridge that gap. That makes every table noisy and lets a handler written for the wrong state type slip through. We want services to list their plain handler functions directly, and the compiler should check them against the service's own state type.

Right now `Command` and `ServiceTable` carry no state type. The rabbit table passes `step<commandNewpick>`, `step<forgetRabbit>`, `step<rabbitTick>` and so on, and the type-erasing adapter is presumably what recovers the `RabbitGame&` at call time. On the dispatch side, handlers are reached through `spawn.routes.X.run(...)`. If I make `Command` and `ServiceTable` templates on the state type (`Command<RabbitGame>`, `ServiceTable<RabbitGame>`), the handler slots can be plain function pointers taking `RabbitGame&`. A mismatch then becomes a compile error at the table rather than something the adapter quietly hides. A reused handler like `shipOrTeamChanged` for both ship and team changes still fits, because only the signature matters. The same goes for `replaceRabbit` serving both spectating and leaving.

Once tables are typed, something must still erase the type so the spawn can dispatch across services. That likely belongs in a service registry header exposing `route<on::Event>(spawn, args...)`, which replaces the `spawn.routes.*.run` calls in the event handler. The zombies and warps tables need the same conversion, and the warps table can also pick up typed setting keys. Tests should pin down that each event still reaches the handlers registered for it, with the right arguments. For example, killed should receive both players in order, and a service with an empty slot should be skipped. They should also check that `!newpick`, `!stop` and `!status` keep their Mod/Player access and help text.